The code page codec cache keeps an entry for every code page number it is asked about, including invalid ones. A document can name any number, so one crafted or damaged file can make the cache grow without end. Lookups of absurd numbers should fail quickly, and the memory used for unknown code pages should stay bounded.

Right now CodePageCache::codec looks up the number in a static unordered_map. On a miss it builds a CodePageCodec, and if isValid() fails it keeps a null entry, so the failure is remembered. That works well for a handful of real code pages. But every number a document names ends up in the map for good, so a file with thousands of \ansicpg or \cpg values grows memory without limit. Windows code page numbers stay below 65536, so I reject 0, anything under CodePage::Symbol, and anything above 65535 before touching the map or building a codec.

In that range, valid codecs are always cached, since ICU only has a few hundred. Negative results are counted and cached only up to kMaxUnknown, set at 1024. After that, an unknown number still returns nullptr but is not stored. It gets rebuilt each time it is asked for, which is fine because the cost is bounded. A test should check that out-of-range and zero values return nullptr, and that valid code pages still resolve after the unknown limit is reached.